The worker tests open and close lines through the TSPI exports to check that the serial port opens with the first line, closes with the last, and is given back when an open fails. The two-line scenario now covers that same lifecycle, so these tests duplicate it and have to be kept in step with it. What is wanted is for the worker tests to keep only what the scenario does not cover: a configuration change with no line open leaves the port closed and free for another program to open.

Two worker tests exercise the line lifecycle end to end today. ALineThatFailsToOpenDoesNotKeepThePort tries OpenLine with device 0xFFFFFFFF, expects LINEERR_LINEMAPPERFAILED, and checks that the worker is not open and the link state is kLinkStateClosed. In the middle it posts a config update and checks the trace. Then it opens line 0 and tries TSPI_lineOpen on 0 and 0xFFFFFFFF, expecting failure while IsConnected stays 1, and finally closes. TheLinkOpensWithTheFirstLineAndClosesWithTheLast opens two lines and checks that the second only hears "ATB\r". It reads LINEDEVSTATUS flags through TSPI_lineGetLineDevStatus, checks that the last close takes the port down, and ends with a line opened directly through g_TspLineMap.LineOpen to show it reports out of service.

That is scenario-level behaviour driven through the unit fixture. Now that a two-line scenario walks through the same sequence, the two copies will drift. Each also ties the worker test to details such as the exact AT command heard and the device-status bit mask. The one thing only the first test checks is buried in its middle: PostUpdateConfig with no line open logs "TspPort::OnUpdateConfig down." and does not reopen the port.

I could keep the first test and trim only its line-open half. But its name and opening assertions are about failed opens, which the scenario covers. So I replace both tests with a single focused one, AConfigurationChangeWithNoLineOpenLeavesThePortClosed. Its comment points readers to the scenario for the port being given back by lines and by failed opens. Before deleting anything I need to confirm that the scenario checks each case these tests cover: a failed open with no line open, a failed open next to an open line keeping its link, the second line sharing the link, the connected and in-service status, and out-of-service after the last close. Any case the scenario misses would need adding there, not dropping silently.

The new test posts the config update and waits for the same trace line. It asserts that IsOpen is false, then opens a platform::SerialPort on peer->PortName() and expects 0 to show another program can take the port. The old version opened that SerialPort in a nested block so it would close before the rest of the test ran. Now nothing follows it, so it can sit at function scope and close when the test ends. The fixture teardown probably touches the same port, so I should check that ordering still works with the handle alive until the test body returns.

One edge to keep in mind: if the worker opened the port while handling the config, the trace wait would still pass. The real guard is the pair of checks after it, IsOpen false and the foreign open succeeding, so both must remain. The link-state check against kLinkStateClosed came right after the failed open in the old test. Dropping it with that half leaves the config case resting on IsOpen and the external open. I think that is enough for this case.

Nothing else in this file should need to change. Helpers such as OpenLine, Heard and FakeTapi::LineHandle may lose callers here, so I should check whether other tests still use them before leaving them alone.